The source doesn't follow one consistent layout. Access specifiers sit at column zero in some classes and indented in others. Some comment and declaration lines run past the line width used elsewhere. Includes are out of alphabetical order, and short bodies or switch cases are crammed onto one line. The whole tree should conform to the project's formatting rules, so reviews show only real changes and the formatter can be run freely afterwards.

In this header, LayerTable's public and private labels sit at column zero, while the indentation the formatter enforces puts them two spaces in. The comment above applyLayerDialog has one line far longer than the rest of the block. Its declaration wraps its parameters at a narrower width than the limit used elsewhere, so a formatter pass would reflow both. I'll rewrap the comment so every line fits the limit, keeping the wording identical. The declaration packs table, edited and changePicked onto the first line and active and others onto the second. The default argument for others stays. Nothing semantic moves: signatures, defaults, comparison operator and members stay the same.

The same pass touches other sources. Includes get sorted, one-line function bodies and switch cases get expanded, and long calls get broken. I'll apply it tree-wide rather than hand-editing this file so the result is reproducible. The check that matters is that everything still builds and the existing tests pass unchanged, since behaviour must be identical. Re-running the formatter should then produce no further edits.